The clients workspace (TfrmClienti) opens search, recontact, validator, export and import windows by reaching into those folders' classes directly, so the clients folder depends on most of the program. We want the workspace to depend only on what it is given: the window registry should decide which windows its buttons open. Without that, the workspace cannot be built or tested on its own, and a button whose window is not wired up should simply do nothing.

Today each click handler in TfrmClienti calls a concrete class. cmdTrovaClick calls TfrmTrovaClienti::open, cmdRicontattaClick calls TfrmRicontatta::open, and the four check buttons call TfrmCodFisc, TfrmPartitaIva, TfrmCarta and TfrmIban. Export goes to TfrmExpClienti, and the import and vCard menus call import:: functions with shell().appFolder(). The source file includes all those headers, which ties the clients folder to search, validators, output and import. The registry (Forms::connectWindows) already hands destinations to TfrmAvvio and TfrmMenuImpostazioni, and TfrmDatabase is getting the same treatment, so I'll follow that pattern. I'll give TfrmClienti a Destinations struct built from the kit/HandOver opener types, plus a setDestinations setter. The handlers then call opener::go. The folder-bound calls become opener::Plain closures that the registry builds and that capture the folder. Exporting one client's vCard needs the record, so it gets its own std::function.

An empty member must make its button a no-op. I'm relying on opener::go for that, which needs checking. The registry must then fill every field for TfrmClienti, or the buttons go quietly dead. A test should pin down both paths: a default-constructed Destinations makes clicks harmless, and an assigned callback gets the owner window and the trimmed field text.